Extracting a payload archive currently accepts any entry whose target resolves to the game folder itself, including a file entry. Writing such a file puts its temporary file beside the game folder, which is outside it. Only a folder entry that names the game folder should be accepted. A file entry with that target should be rejected with the usual "leaves the target folder" error.

In extractArchive, each entry is joined onto gameFolder. For directories a trailing backslash is appended before the prefix check. The check passes when checked starts with prefix, or when target equals folder. That second escape hatch is there so a folder entry like "//" that cleans down to the game folder is not rejected. It ignores whether the entry is a directory, though. A file entry such as "\\" also lands exactly on folder and slips through. Writing that file probably goes through a temporary file next to the target, which means next to the game folder, outside it. I'll narrow the exception to directory && target == folder. I won't drop it, because the folder-self case is legitimate for directory entries.

The test table should pin down both sides. "//" should produce no error and leave nothing on disk. "\\" should fail with the Slovak message quoting the entry name and also leave nothing. The existing cases for "cstrike/" and the nested path stay as they are.